The LandXML reader handles spirals correctly when each spiral sits between a line and an arc. It has no coverage, and probably no correct handling, for files where a spiral has no arc beside it. Real files do this: an alignment can open directly with an entry spiral, close with an exit spiral, or have two spirals meet at a shared radius with no arc between them. Such files should read into the same alignment geometry, with stations at each element start, as any other file. One refusal case also carries a misleading name and should be renamed.

The existing spiral tests build alignments where every spiral lies beside a circular arc, between a line and an arc or between two arcs. That arrangement hides whether the reader places a spiral using only its own attributes and points (Start, PI, End, rot, radiusStart, radiusEnd, length) or also leans on the element before or after it. If it takes the curve direction, the tangent, or the radius at the joint from a neighbouring arc or line, then a spiral with no neighbour on one side, or with another spiral as its neighbour, is placed wrongly or refused. I still need to check how the reader handles those cases, but the fix should make each spiral stand on its own data.

I want two scenarios. First, I take the right-turning BaseXml and remove both lines, L1 and L2, so the alignment begins with the entry spiral and ends with the exit spiral. The first element now starts where the old first spiral began, so I move staStart from 1000 to 1100. The test should then report zero lines, and the element starts should equal the base starts with the first and last points dropped. The stations should be 1100, 1160, 1240 and 1300, which are spiral, arc, spiral and the end. A small helper that cuts from an element's opening tag to its closing tag keeps this edit readable without adding a second copy of the base XML.

Second, I write a short literal file named "Apex". It has a 100 m line, then a 60 m clothoid from INF to radius 200 turning cw, then a 60 m clothoid from 200 back to INF, then another 100 m line. The two spirals share the point 1159.865141 2002.995182, and each one's PI is given to six decimals. The expected element starts are the five points in the file, at stations 0, 100, 160, 220 and 320. Writing the points out explicitly pins down position as well as stationing. If the reader derived the meeting tangent from a missing arc, the second spiral would land somewhere else and the test would show it.

The edge cases are the ends of the alignment, where a spiral has no predecessor or no successor, and the spiral-to-spiral joint, where the radius is finite and the same on both sides. In a clothoid meeting, the radius at the joint is where an arc would normally supply it. Counts.Lines also matters: removing the lines must not leave phantom line elements behind.

Separately, the refusal case that drops rot from Curve C1 is named "arc without PI or rot". The case only removes rot, and the expected message names only the Curve "C1" rot attribute. The name should say "arc without rot" so it matches what the case actually checks. Its key and message text stay unchanged.